In the file chooser, screen readers announce the label words for the folder path, file name and file type fields together with their access-key markers (such as "(&N)"). Each label should be heard as its plain words only. For example, the file name box's label should be heard as "文件名". This keeps the dialog clean and understandable for assistive-technology users.

In BuildControls, each editable field gets a buddy label: pathLabel for pathEdit_, nameLabel for nameEdit_, filterLabel for filterBox_. The fields already carry accessible names ("当前文件夹", "文件名", "文件类型"). The labels do not. Their displayed text includes an ampersand access key, and the accessibility layer probably derives the label's name from that text. A screen reader following the Label relation from a field then hears the mnemonic marker. The simplest fix is to give each label an explicit accessible name right where its buddy is set: "查找范围" for the path label, and the same words as the field for the name and type labels. The alternative is stripping mnemonics generically in some accessibility factory. That reaches beyond this dialog and would need a look at how the label text is built, so I prefer the local, explicit names. A short comment on each line explains why the name exists.

A test should open the dialog, find nameEdit by object name, and collect the names of its QAccessible::Label relations. It should expect exactly one, "文件名", with no "(&N)". That pins down both the relation and the clean text.